The background page and the font page each build the same file-dialog request to pick a look picture. Each opens in the installation's backphoto folder with the pictures filter and single selection. The duplicated setup can drift apart. Both pages should share one way to ask for a single look picture, returning an empty result when cancelled.

Right now BackgroundPage::onChoosePictureClicked and FontPage::onFrameBackgroundClicked each call FileChooser::choose with an identical Request: no title, Paths::workFolder(installDir, "backphoto"), DialogFilters::kPictures, and no multi-select. Each then takes chosen.first(). That repetition is why both pages include dialogfilters.h and paths.h. I'll add a helper in the FileChooser namespace that takes hooks, parent and installDir and returns a single QString, empty when the dialog is cancelled or returns nothing. Then both callers shrink to an isEmpty check and pass the string straight to BackgroundPicture::choose or place.

The music page stays on choose, because its requests differ: it uses the bgmusic folder, the music filter, and in one case multi-select. Those don't fit a picture helper. The helper has to guard against an empty list before calling first(). The header needs a declaration that explains where the dialog opens. The two pages can then drop their now-unused includes. A test should pin down that cancel gives an empty string and that acceptance returns the first selected file.